The Source pane only scans the chosen folder itself. Fonts kept in folders below it never show up, and there is no way to ask for them. Users want an "Include Subfolders" choice in the View menu that shows a check mark and rescans the current source folder when toggled. In file-name view, a name the code page cannot spell should still show correctly.

WSourceList::OnOwnCommand handles ID_VIEW_FILENAMES and ID_VIEW_FONTNAMES by setting app.m_bViewFileNames, updating the menu checks and refilling the pane. The new toggle fits the same routing. RouteMenuCommand sends ID_VIEW_SUBFOLDERS to the source pane, so I add a case that flips app.m_bScanSubfolders and calls Host()->UpdateViewMenuChecks(). Unlike the name toggle, it must also run RescanSourceFolder(app.m_strLastFolder) before RefillPane(), because the list contents change, not just how rows are labelled. The scan itself reads m_bScanSubfolders and walks the folder tree. A test should check that toggling flips the flag, sets the check mark, and adds or drops fonts from subfolders.

For display, FontRowModel::data passes PaneRowText through FromAnsi. A file name outside the ANSI code page then shows up garbled, and once collection and web fonts are scanned, more such names are likely. When file names are shown and m_strFilePath is set, I instead return the UTF-8 host name from platform::HostNameOf, cut to kRowTextLimit characters. Rows without a path keep the old PaneRowText path. HostNameOf's exact result, probably just the file name, still needs a look.